The Export ASCII command cannot handle large files properly. Its skip and column values and the range it reads are held in 32-bit fields, so offsets and counts past 4 GiB, or past 2 GiB for the signed counts, wrap or truncate. A long export also runs with only a wait cursor. The user sees no sign of how far it has got and cannot tell whether it has stalled. Export should accept ranges and settings across the full size of a document, and it should report progress while it writes, as the other long commands are meant to.

The export dialog procedure copies `s.skip` and `s.columns` through `uint32_t` locals before `readRangeNumber` and stores them back as `int32_t`. The dialog opens by formatting the skip with `rangeFieldText(uint32_t(s.skip), ...)`. The rest of the editor is moving to 64-bit offsets and counts. The fill and delete settings, the range tests, the port dialog's `openedOffset` and the selection bounds in Boolean Not all become `uint64_t`/`int64_t`. `rangeFieldText` and `readRangeNumber` are now exercised with 64-bit values. So this file has to follow, or the narrowing casts would quietly truncate values read back from the dialog.

I widen those casts to `uint64_t` for the reads and `int64_t` for the stores, to match the new field types. I do not add range checks of my own here. `checkRange` still validates offset, count and unit against `editorDocument.size`. The columns field is still read with a text limit of 254 characters, and that limit stays.

For progress, `commandExport` currently calls `exportToAscii` between two `setWaitCursor` calls and nothing else. Checksum and Send to Port now get a progress reporter scoped around the work. I do the same here: a `CommandProgress` titled "VANtrel Export ASCII" lives in its own block, and its `progress` member goes to `exportToAscii` as the new last argument. The block matters. The progress object has to be destroyed, and whatever it shows closed, before the wait cursor is restored and before any notice appears. So `written` is declared before the block and assigned inside it. The test calls `exportToAscii` without that argument, so it probably defaults to null.

One open question is whether a cancelled export comes back as `written == false` with a notice to show. That depends on how `exportToAscii` fills `notice` on cancel, and it still needs a look. The tests pin down the 64-bit behaviour. A document of about 3 GiB, built from a pattern piece, exported with the offset set just below 3 GiB and the index on, must produce index values past the 32-bit signed limit. The index column must widen to fit them, and the reference export must iterate with 64-bit counters over the document's bytes.